When an address is given a new number in the address edit form, its contact persons are not carried over to the new number. They should move with the address, with any contacts deleted in the same edit left out, and nothing should stay filed under the old number. Otherwise contacts are orphaned or lost when an address is renumbered.

Today AdrUpdateWin::writeContacts calls contacts_->rows().write with the QXADRTKP file and only adr_.rec.ADRNR, the number being saved. After a renumbering the rows writer knows the new number but not the one the address was loaded under. So it probably cannot clear or move the contacts stored under the old number, and they stay behind or get lost. The form already keeps the original record in entry_, so I pass entry_.ADRNR as a third argument and let the rows writer handle the old and new numbers together. Deciding inside the writer, rather than running a separate cleanup pass in AdrUpdateWin, keeps deletes and moves in one place. The write method's signature and body still need updating to match.

The test builds address 1 with two contacts, "Bleibt" and "Geht". In the edit form it changes ADR:ADRNR to 50, deletes the second contact row on tab 2, and confirms with OK. It then checks that address 1 is gone and address 50 exists. Address 50 should have exactly one contact, named "Bleibt", and address 1 should have none. That covers a move and a delete in the same save.